The message box tests answer boxes by wrapping each answer in a lambda handed to `harness.runOnUi`. In the nested-box test they read the current box's text through a fixture-local `Top()` helper. This is noisy and easy to get wrong: an assertion placed inside the lambda runs on the UI thread, and other test files would need to copy the same boilerplate. Answering a box and reading the open box's text should each be a one-line call that any test can reuse. Existing behaviour and expectations must stay the same.

Right now each answer is written as `harness.runOnUi([] { ... AnswerMessageBox(IDOK); })`. Where the result matters, the `EXPECT_TRUE`/`EXPECT_FALSE` sits inside the lambda, so it is evaluated on the UI thread rather than in the test body. The nested test reads the topmost box through `Top().text`, a helper tied to this fixture. Other tests that want to drive message boxes would have to repeat all of this. I want a shared support header, `support/message_boxes.h`, with two helpers. `AnswerBox(harness, id)` marshals `AnswerMessageBox` onto the UI thread and returns its bool to the caller, so assertions run in the test body. `OpenBoxText()` returns the text of the box currently on top. A free function taking the harness fits better than a fixture method, because the point is reuse across test files.

Edge cases: answering with a button the box doesn't have (IDYES on an information box) must still return false and leave the box open, so the next IDOK call succeeds and `answers` records only IDOK. In the nested case, `OpenBoxText()` has to reflect the most recently opened box, so it yields "second" first and "first" once that box is answered. The answer order `{100 + IDOK, IDOK}` must stay as it is. I still need to check whether `Top()` is used anywhere else in the fixture before dropping its use here, and the new header and its source need adding to the test build.